The EUD window has a "number of cycles" field, but starting a run never tells the instrument what the field holds. Whatever the user enters is ignored, so the instrument does not run the number of cycles the user chose. The value should go to the instrument with the other run settings before the start. It should also be listed with the other values the window reports as sent.

Right now btnGoClick sends the tape direction, tape speed, tape limit and the other run settings, then calls StartEUD. edNumCycles is never read. SentValues also skips it, so the window's record of what went out has no cycles entry either. The provider needs its own setter for the cycles word, SetEudCycles taking an int, next to the other SetEud* calls. The window should reuse the FieldCount and SentCount paths that the pressure and tape fields already use. The value needs no hardware conversion, since the instrument takes the whole number the field shows. So I give it an identity converter, CycleCount. That is better than a special-case branch, because the field then flows through the same helpers, rounding and reporting as its siblings. I add the cycles entry to SentValues under grpGeneral, labelled from lblNumCycles.

Order matters. The cycles word has to go out after the other EUD words and before StartEUD. A test should set the field to 250 and press Go, then check that exactly one 12 0C frame carries 000000FA. It should come as the last 12-prefixed word before the 06 0B start frame, with no bad frames, and the run should start and then stop cleanly. The provider's own case table should also pin the wire text "EudCycles= ".